The long, multi-column menu on the gallery's menu page can put its check mark on the wrong entry when the host sets that menu's parameter. Some entries, such as entry 32, fail: the normalized value the host sends, multiplied back by the entry count in floats, lands just below the whole number, and the menu marks the entry before it. The menu must mark exactly the entry the host chose. The menu page tests should cover this with a host-set value, not only the default first entry. They should also run on the same small hosting setup the other page tests use.

Right now `TheLongMenuBreaksIntoColumnsAndNumbersItsEntries` reads the open pop-up through `readPath` and checks the entry text, the column breaks and the check mark. But it never touches the parameter, so the only checked entry it can see is item 0. That is a value where truncation and rounding agree. A float-to-index bug in the column menu gets through unnoticed. The problem is that the host picks an entry and the menu checks its neighbour.

The cause is arithmetic. The host sends something like 32/47 as a float, and when the plugin side multiplies it back by the entry count it gets a hair under 32. If that product is truncated to an int, entry 31 is marked. I expect the fix in the menu code to round to the nearest entry rather than truncate. I still need to check how the menu turns a parameter into an index, and whether other menus share the same helper. The test's job is to pin the outcome: set the parameter with `entryValue(hostChosen, kColumnEntries)` for 32, call `idle()` so the editor picks up the change, then open the pop-up and expect `MF_CHECKED` on item 32 and on nothing else. The item index goes into the failure message so a wrong mark is easy to find. I pick 32 because the comment records that 32/47 falls short. The entry count is probably 47. Picking a value that happens to round-trip cleanly would prove nothing.

I could have built a separate fixture or a new test just for the host-set case. But the long-menu test already reads every entry's state in its loop, so setting the parameter up front and tightening the one expectation covers it without duplicating the pop-up reading. The default-entry case is lost from this test. The other tests' checks for default values, such as `expectMenuValues`, probably still cover that.

The fixture also changes host. It moves from the gallery window to `PanelHost`, built with `SIZE{kEditorWidth, kEditorHeight}`, so this page is driven like the other page tests. `closingGallery`, which the timer callback uses to close the editor in the middle of the pop-up, changes type to match. Every place that used the window handle directly now goes through `window().handle()`. That covers the `effEditOpen` dispatch, the `UpdateWindow` call and both `childWindowCount` checks. I need to confirm that `PanelHost` offers `host()`, `idle()`, `perform()` and `takeRequests()` with the same meaning. The close-during-popup and leak-cycle tests depend on them behaving exactly as before.

The includes should say what the file uses. `snprintf` builds the expected entry text, so `<cstdio>` belongs, not `<cstring>`. The file uses `std::vector` for the menu levels, so `<vector>` is included directly. `<iterator>` is there for size helpers over arrays. The gallery window header is no longer needed.

Edge cases to keep in mind: the column break assertions must still hold when the checked item sits in a later column. Since 32 is past at least one break, the check confirms that marking and column layout don't interfere. The leak test's resource counts should not change with the new host. If they do, the host itself leaks, not the menu.